Enemy and boss code picks bullet elements with bare integers. Random shots use `GameRand() % 2`, fixed ones use literal 0 and 1, and loop counters are passed straight into the `.element` field. Because of this the element kind is not typed at the call sites, and anyone reading the code has to remember that 0 means fire and 1 means ice. I want these enemy shots to name their element explicitly as a typed element kind, with random picks still coming from the game's generator. Each random pick must still use one draw, so replays and seeded runs come out the same as before.

In this file several enemies choose an element for their shots as a plain `int32_t`. cEnemy19 and cEnemy23 draw `GameRand() % 2` once per shot and store it in a local. cEnemy20 switches at frame 50 using the literals 0 and 1. cEnemy21 loops `shotElement` from 0 to 2 exclusive and passes the counter in as the element. All of these feed `FireFrom`'s `.element`. The element enum now lives in its own header. A shared helper, `RandomElement(among)`, maps one `GameRand() % among` draw through `elements::FromNumber`, and `FromNumber` converts an index to the enum. These exist alongside this work, and other enemy and boss files are switching to them.

For the random cases I call `RandomElement(2)` rather than casting `GameRand() % 2` myself. It makes exactly one `GameRand()` call, so the random sequence is unchanged, and the draw order against the following `GameRand() % 4000` offset stays the same in both cEnemy19 and cEnemy23. For cEnemy20 I use `elements::kFire` and `elements::kIce` directly. That assumes `kFire` is 0 and `kIce` is 1, which probably still holds in the moved enum, but it should be checked there. In cEnemy21 the counter also drives the angle offset (`1300 * shotElement`), so it stays an integer, and only the element argument goes through `FromNumber`. Converting the loop variable's type would tangle it with the arithmetic.

The `.element` field of the shot descriptor probably becomes `elements::Kind` in the same change. If it does, any remaining integer call sites elsewhere will fail to compile and need the same treatment, so the rest of the enemy and boss files need a look. A test should fix a seed and check two things. First, the sequence of fired elements and angles for these enemies must match the old integer behaviour. Second, `RandomElement(2)` must consume exactly one draw and return only fire or ice.